When tonekit.so is missing or corrupted and brisktune runs offscreen, with no window system, it opens an error box that nobody can answer, so it hangs for ever. It should report the error on standard error and exit with a failure status.

Today bindTonekit prints a diagnostic to stderr naming the library and the first missing name. It then always calls platform::messageBox with "tonekit.so Missing or Corrupted" and an Ok button. Under QT_QPA_PLATFORM=offscreen that box can never be dismissed, so the program never reaches ReleaseLibrary or returns false. I want to check platform::displayAvailable() first. With a display, the box stays as it is. Without one, I print "ERROR: tonekit.so Missing or Corrupted" to stderr. I would rather do this than make messageBox itself return at once offscreen, because other callers may rely on its behaviour and this is the one place known to block start-up. The StartUp comment in the header also needs to say where the user is told.

A program test should copy brisktune into a folder with a non-ASCII name and use three cases: no tonekit.so, a few random bytes, and a real library that lacks the bound names. It should start the program offscreen with LD_LIBRARY_PATH unset and stderr sent to a file. The test checks that the program ends within the timeout with exit status 1, that stderr contains the ERROR text, and that no settings or desktop entry were created.